The SysEx and serial virtual modules each carry their own copy of the drop/garbage byte-fault logic and their own "every 50th byte" constant. The two copies can drift apart. The fault should behave identically wherever the module sends bytes, from a single definition of how often it strikes.

SysExModule::Send and SerialModule::Binary run the same loop today. If the fault is drop or garbage, each counts outgoing bytes in a member counter (faultCount_ and binaryCount_). On every kFaultEvery-th byte it either skips that byte or appends a stray byte after it. Any other fault passes the bytes through unchanged. Both files declare their own kFaultEvery = 50. Only the stray byte differs: 0x25 for SysEx, so a data byte does not end a frame, and 0xA5 for serial. I am moving the loop into the fault header and its source as one function. It takes the fault, the bytes, the counter by reference and the stray byte, and the constant moves there too. A shared base class would be heavier than this needs, and passing the stray byte in keeps each module's choice where it is.

The counter has to stay a reference so the count carries across calls, as it does now. Each module still owns its own counter. Send still returns early when there is no sink, and that early return must not advance the counter. A test should pin down that a byte is dropped or followed by the stray exactly every 50th byte across several calls, and that other faults leave the bytes unchanged.